When the program is killed or loses power mid-mailing, that mailing stays open in the history until the next send attempt tidies it up. It should be closed as soon as the program starts again, before the history is shown or anything is sent.

Today `Main` registers the language modules, calls `bLANG::CaricaLingua()`, loads the field names and builds the main window. Nothing at startup closes a mailing left unfinished. The only call to `MailingStart::closeUnfinished` I know of is in `frmInvia::cmdInvia_Click`, just before a new mailing starts. So after a crash, the history window can still show the old mailing as running until the user sends again.

I'll call `MailingStart::closeUnfinished` in `Main`, passing the history/stats connection from `PostmireContext::connection(PostmireContext::CONN_HISTORYSTATS)` and `ctx.PATH_HISTORY`. The call goes right after `CaricaLingua()`, because any text written while closing the mailing should be in the user's language. It also has to come before `mainWindow.create()`, so nothing reads the history first. I'm keeping the call in `cmdInvia_Click`, since a second close should find nothing to do. I still need to check that the history connection is already open at this point in `Main`, and that closing with no unfinished mailing does nothing. A test should leave an unfinished mailing in the history, run the startup path, and check that the mailing comes out closed with text in the loaded language.